When the duplicate finder looks for identical files, its progress counts candidates and moves only once a whole size group is done. A size group of a few very large files, such as videos or disk images, can take minutes to hash while the bar does not move at all, so the run looks stuck. Progress should measure the bytes of the files being compared. It should move forward while a large file is read and end exactly at the total. The callback should keep its promise to callers: calls one at a time, each count higher than the last, the total always the same.

Today `findIdentical` takes the total as the number of listed candidates. `findInBatch` adds each taken size group's candidate count to a running `done` and calls `progress(done, runTotal)` once per group, in order. That is tidy, but it is step-shaped. A group of a few huge files is a single step however long its full digests take, and a group of tiny files weighs as much per candidate as one of gigabytes. The callback is never told anything while `runItem` sits inside `hasher->full(stop)`.

I want to count bytes of indexed size instead: the total is the sum of `listed[i].size`. A file's bytes count as its full digest reads them. Whatever it did not read is counted when its size group is taken. That covers files ruled out by a pre-key or quick key, stored digests that were reused, and files that vanished. Then the count moves during long reads and still reaches the total only once every group is done. For the reads themselves, the file hasher's `full` gains a per-block callback. The staged digest already loops over blocks in `feedUpTo`, so reporting `n` there costs nothing. That file changes alongside.

The hard part is threads. Up to `maximumHashingThreads` workers read blocks at once, and the old per-group call ran on the taking thread under the order of results. I'll hold a small accumulator: an atomic counter any thread can add to, plus a mutex guarding the last count shown. A block read uses `try_to_lock`. If someone else is calling the callback right now, the bytes stay in the atomic and the next call hands them on, so hashing threads never queue behind a slow UI callback. When a group is taken, the call must not be skipped, so that one takes the lock outright. That guarantees the count after each group is shown. `handOn` only calls when the count exceeds `shown_`. So calls are serialized, strictly increasing, and always carry the same total. I'd rather not go with a dedicated reporting thread or a timer; both are heavier than this.

Edge cases follow. A file that grew since it was indexed must not push the count past its share. Each `Member` keeps `counted` and clamps each block to `group.size - member.counted`. In `advance`, before members are cleared, I sum their `counted` into the `SizeGroup`. When the group is taken I add `size * candidates.size() - counted`, which is what was left unread. Candidates whose rows disappeared or changed size between listing and batch preparation never reach a group. So at the start of each batch I add the listed bytes of that range minus the bytes of the batch's groups, which also covers sizes left with a single candidate. A cancelled full read reports only what it read. The rest is added when its group is taken, and groups not taken are simply never counted, which matches no further reporting.

The comments in `prepare`, `findInBatch` and `findIdentical` speak of progress coming out in group order. They need rewording now that progress follows bytes and only the groups come out in order.

Tests should pin the contract, not the call count. A log callback should flag overlapping calls, non-increasing counts, a count above the total, or a changing total. The existing size-collision test should check that the last call equals the summed bytes of shared sizes. A new test should show the count rising before a large group finishes. The hasher test should check that the block callbacks sum to the bytes read after the earlier stages, each block positive and at most `fullBlockSize`.